When a multi-volume archive is being read and the next volume is missing or the user cancels the prompt for it, the caller gets only a bare true/false, or has to check a flag on the unpacking stream. Other failures, such as a cancelled header password, end the whole run. I want each of these failures handed back to the caller as a distinct outcome. That way a front end or a test can tell them apart and decide what to do itself.

Today OpenNextVolume returns a bool and takes extra arguments that this test fills with nullptr and 'X'. A false return cannot show whether the volume was missing, the question was cancelled, or something else failed. The packed-data stream reports the same failure through a separate NextVolumeMissing field. To reach it, the test has to hand-set PackedLeft and ContinuesInNextVolume on an UnpackStream. Elsewhere, a cancelled header password calls EndRun(RC_USER_BREAK), which probably ends the run outright. I am moving the reader and the entry source to return typed outcomes. The volume switch gets its own result kinds, and the source gets a fault kind that can be queried after a failed read. I prefer this to adding more boolean flags beside the existing one, because flags multiply and can disagree. Building the source from the reader and its FileHead, instead of poking counters, probably keeps the test honest about how continuation is actually detected.

The test still needs to pin down several things after a cancelled question. The result must be the "missing" outcome. The reader must stay open on out.zop at the same Tell() position. Only out.z00 must have been asked for, and the absent-volume error must be reported. A read past the end of the part must return -1 with a volume-missing fault, and the reader must still be open afterwards. Callers of the old bool form and of the removed stream flag need updating too.